Downloading into a file currently writes straight over the destination as the body arrives. If the transfer fails partway, the old file is already truncated or half-replaced, and a failed write shows up as a generic protocol failure with no way for the caller to learn the cause. The wanted behaviour: the destination is replaced only when the transfer succeeds, and a failed download leaves any existing file untouched with nothing left beside it. Devices and FIFOs are still written in place. A local file problem ends the transfer with ContentAccessDenied, and callers can read the system's reason, such as "No space left on device", through a new downloadFileError() accessor on the query interface.

Today internalDownloadFile opens a QFile on the destination path, write-only and unbuffered, which truncates it immediately. It parents the file to the reply and keeps it in a QPointer. writeDownloadData writes each piece read in onReplyDownloadReadyRead and calls failReply with ProtocolFailure on a short write. closeDownloadFile flushes and closes at the end. This causes two problems. The destination is clobbered before we know the transfer will succeed, so a network error, a size refusal or a full disk leaves a truncated file where a good one used to be. And the caller gets ProtocolFailure, with the error string only in the log.

I want the file handling in its own object, which I am calling DownloadTarget. It opens something the body goes into, takes writes, and on success commits, putting the result in place. On failure it discards, leaving nothing behind. It also reports an errno for whatever went wrong. The "write where it is" case for devices and FIFOs belongs inside that class, not in the query. The query owns it through a unique_ptr instead of parenting a QFile to the reply. That way the header no longer needs QFile, and its lifetime is tied to the transfer rather than to the reply object. The alternative the current code suggests is to keep QFile and copy or rename afterwards. That would still leave the Qt error strings in place of system messages, and the write-in-place special cases would be scattered through the query.

In the query, takeBody routes body bytes either to the target or to appendBody. The download loop then goes through it. finishDownload either discards the target or commits it, and a failed commit counts as a failure. It resets the pointer either way, and it has to run before the outcome is posted. failDownload records strerror of the target's errno in downloadFileError_, logs it and fails the reply with ContentAccessDenied. It returns early if a failure is already recorded, so that an earlier network error is not overwritten. An open failure fills downloadFileError_ in the same way before failWithoutRequest. The ContentAccessDenied code matches what Qt reports for an unopenable local file. IHttpQuery gets a virtual downloadFileError() that returns empty by default, plus documentation of the new replace-on-success contract.

The tests need to pin down several things. After a failed download, an existing target keeps its old hash and the folder holds no leftover names. A fresh target that fails leaves nothing. A success replaces the content. A full device or file-size limit yields ContentAccessDenied with the matching message from downloadFileError. The finished handler may run when no file exists, so the size helper must handle that case.